Several API handler groups each keep their own copy of the same two helpers. One fetches the server from the request context and answers 500 "Failed to fetch server" when it is missing. The other writes a 200 JSON body. These copies can drift apart. I want one shared definition that every group uses, with no change in behaviour.

Right now the ui handlers, the app data-point handlers and the firewall handlers each define a private writeJson and a serverOrFail in an anonymous namespace. The bodies look identical in the groups I've compared: serverOrFail calls common::GetServerCtx, and on nullptr it writes a 500 with "Failed to fetch server" and Error("no server in request context"). writeJson writes StatusOK, then the body. The duplication exists because GetServerCtx lives in the common header next to WithServer, but nothing there covers the fail path.

I'll declare ServerOrFail and WriteJson in that common header, which needs <string> for the body parameter, and define them beside GetServerCtx. That way the nullptr contract sits right next to the middleware that sets the context. Keeping them per-group would leave the error text free to diverge. Each group then drops its copy and calls the common:: versions, and any other groups with copies still need a look. A test should pin the 500 text when the server is missing, and the unchanged 200 body on success.